When a SQLite backup fails because the temporary folder it copies the database into has run out of room, the user gets only a raw database error. The user should instead be told which folder is full and about how much space the copy needs, so they know where to make room before trying again.

Today ReadSnapshot::open() on SQLite copies the database into a temporary folder through SqlDialect::copySqliteDatabase. On failure it records only a QSqlError holding the reason text, so the caller has nothing to tell a full disk apart from any other failure. Once copySqliteDatabase reports SQLITE_FULL through its new noRoom out-parameter, the snapshot has to keep that fact along with what the message needs: the folder the copy went into (the temporary directory's parent) and the size needed, taken from the size of the source database file. I keep both in a small NoRoom struct held as an optional member with a getter. An empty optional means the failure was something else, so the error text stays the fallback. I don't fold the case into QSqlError, because that would force the caller to parse text.

The size is only approximate. The message says "about" and gives the database's size. BackupRun's copyFailure is the probable consumer and still needs wiring up. A test should fill the temporary folder's disk and check that the box names that folder and gives the needed size. While I'm in this header, I'm also expanding the endTableRead comment to explain why freeing each table after its read matters for tills that use LOCK TABLES.